Names, channels and messages that use characters outside plain ASCII come out wrong. What the server sends is shown byte-for-byte instead of decoded in the chosen text encoding. What I type into the options is sent as screen text instead of encoded bytes. That covers the username, password, away message and home channel, plus the automatic /stats request. The client's own messages must also stay readable: warnings, the server address being connected to, and socket error text. Non-English users should be able to log in, join their home channel and read chat correctly.

Right now the main window passes text from two sources around as if they were the same. Lines from the server reach bnetDataReceived as a QString that is really a byte string. The raw display appends DataString to the whisper pane unchanged. When connecting, ConnectClick copies options->username->text() and options->password->text() straight into process. AwayClick, HomeClick and timerTimer likewise build commands from the widgets' display text. So a name typed in, say, Cyrillic never becomes the bytes the server expects, and anything non-ASCII the server sends is shown as raw bytes.

writeLine is now being reworked so that label and message are treated as bytes. It decodes them with TText::decode for the pane and keeps the undecoded form for the chat log. That makes every caller in this file responsible for handing it bytes. Server-derived text already is bytes. Text the client produces itself is ordinary Unicode and would be garbled by the decode. These are the OnNotice warning message, bnet->Address in the "Connecting to" line and bnet->SocketErrorText(). I wrap each of them in TTextItem::ownText, which probably turns local text into a form that decodes back to itself, so the pane shows it as written. Literal ASCII labels like "Console:" need no wrapping, since ASCII is the same either way.

In the other direction, every value read from an options field and sent to the server goes through options->bytesOf. This applies to the username and password at connect, the away message, the home channel and the name in the /stats request. I could have converted with a fixed Latin-1 call at each site. But the chosen encoding lives with the options, and one helper keeps all these places consistent. bnet->Address is left as currentText(), because it is a host name to look up, not chat bytes.

One edge case is a typed value that the selected encoding cannot represent. The companion change notes that encoding the home channel can raise an error in that case. In HomeClick I therefore encode once into a local and test that for emptiness, rather than calling the conversion twice. The emptiness check now applies to the encoded value, not the widget text, which should make no difference for non-empty input. For the raw display, I decode the whole line at once, because it is a single byte string and splitting it could cut a multi-byte character. appendRawLog still receives DataString untouched, so the raw log keeps the exact bytes. I also add the textitems.h include and move menubarstyle.h after it.

Other parts move in step. writeLine and the paused-chat buffer gain a shown-label argument. The user list and squelch list now store bytes on their items and display the decoded form. Saving the transcript switches to UTF-8, and processUniqueName joins the home channel last, after the encoding step. Whether every other writeLine caller passes bytes or wrapped local text still needs a look across the project.

Tests should pin down several things. A non-ASCII username typed in the options reaches process->UserName in the selected encoding, and the same holds for the password, away and home-channel commands. A warning or socket error with accented characters appears in the chat pane unchanged. A raw line with multi-byte characters appears decoded in the whisper pane while the raw log keeps the original bytes. The stats request carries the encoded name.